Tabbing through the input row goes in the wrong order. The saturation-mode edits LB_Ps and LB_Ts come before Lb_S and Lb_X, and focus jumps to Calk from Lb_X instead of from the real last input. The state-mode inputs should come first, then the saturation inputs, then Calk, so keyboard users move through the form in a predictable order.

Right now buildFrame hard-codes Lb_X as the widget just before BB_Calk in the tab chain. The order among the input edits themselves comes from elsewhere and puts LB_Ps and LB_Ts before Lb_S and Lb_X. I want the saturation mode's edits to be last. Once they are, Lb_X is no longer the final input, so linking Lb_X to BB_Calk would pull Calk into the middle of the chain. Instead of naming another single edit, I take the last element of AllInputEdits(*ui). That ties the Calk link to the same ordered list the tab chain is built from. I still need to check that AllInputEdits really returns the state-mode edits followed by the saturation ones, and that the chain is built from it.

I'm also updating the header comment for InputEdits so it says the list follows the tab chain, with the saturation mode's edits last. The existing test TabOrderEndsWithTheInputsBeforeCalk should now expect Lb_P, Lb_T, Lb_h, Lb_S, Lb_X, LB_Ps, LB_Ts, and then BB_Calk. That pins down both the order inside the input row and the link into Calk.